The host's image plumbing carries parts we don't use: colour spaces, colour-matching metadata, infinite images, and an image manager passed into every bitmap request. The OpenCV bridge patches set this up in enable/disable, and callers must remember to enable them first. Strip the bridges down to plain pixel buffers and bitmaps, and keep the tests proving the same behaviour.

Right now OpenCVImageToQCImage builds a generic RGB colour space and a BGRX8 format in enable, passes both into the pixel buffer calls, and tags the result with disableColorMatching. The test therefore has to call toHost.enable(test::context()) before executing. QCImageToOpenCVImage treats an infinite image as having no pixels. My plan is to have the host drop colour spaces and infinite images and let createRepresentationOfType take only the type. Once that happens, the enable/disable pair has nothing left to set up, so I remove it and the test's enable call with it. The test's use of QCImage::infinite() no longer fits either.

What the release test really cares about is an input with no pixel-sized bounds. With infinity gone, the honest way to write that case is a real 4×4 bitmap wrapped in an image whose bounds are an empty QCRect. The bitmap exists, but isPixelSize fails on a zero width, so the bridge must still give nil and release the buffer, just as it does for a null image. The other conversion tests need no change. They should still show byte-exact output for one, three and four channels, and that execution carries on after errors, now without any enable step. I still need to check the other plugins and the frame writer against the new single-argument representation call.